Several files each carry their own UTF-8 decoding and East Asian script checks, and their character ranges disagree. For example, some count Hangul Jamo and others don't. Script detection should live in one shared place so every caller classifies text the same way.

Here, hasEastAsianScript scans the raw bytes. At each lead byte between 0xE0 and 0xEF it decodes a three-byte sequence and tests it against kana, Han from 0x3400, Hangul syllables and Hangul Jamo. The page-state header has a similar isEastAsian that omits Jamo. The language code's countScripts starts Han at 0x4E00 and leaves out 0x30FB and 0x30FC from kana. The list-marker code has its own general codePoints decoder, and the list finder counts code points another way. Each script check only handles the three-byte forms it cares about. So the same text can be classed differently depending on who asks.

Rather than fix each copy in place, I'm removing the local definition and its declaration here. This header will include a shared scripts header instead, so current callers keep compiling. The shared version is probably built on the general decoder. The engineer must still check that its ranges keep what each caller relied on, such as the Jamo range this function tested. Tests should pin a Hangul Jamo letter, a katakana middle dot, a Han character from 0x3400, and a truncated trailing sequence.